Test waits across the suite each hard-code their own timeout, at 10, 20 or 120 seconds, and program runs use 30, 60 or 120. On a slow or loaded machine some of these give up too early and tests fail spuriously. The allowance should be the same everywhere and adjustable in one place, so that slow builds stop flaking.

In this session delegate, waitForWritten, waitForCompletions and waitFor each call changed_.wait_for with a literal std::chrono::seconds(20). Other helpers make the same kind of bounded wait with their own literals. The shared queue test and the test HTTP server's startup loop allow 10 seconds, the quit-moments test 120, and the Gate helper's kThreadTestTimeout 20. Program runs default to 60 seconds, and some tests override that with 30 or 120. Because nothing ties these numbers together, one of them can be too short on a slow machine while the others are fine.

I'll have every file include support/Patience.h and use test::kThreadWait for its waits, and take kProgramRunSeconds for ProgramRun's default and the program test's run limit. I'm keeping kThreadTestTimeout and kHoldLimit as names, now defined from kThreadWait, so their callers stay as they are. The per-test timeLimitSeconds overrides go too. Each predicate keeps its comparison (>= on totals and counts, a find on the history), so only the bound on the waits changes. A test should pin down that these waits still return false when the condition never holds, rather than hanging.